The program reads JSON in several places, and the readers disagree. The document reader and the syntax check allow nesting up to 10000 levels, which is deeper than some callers can safely walk and deeper than SQLite accepts. The wire code has its own scanner and no depth limit. A lone surrogate escape such as "\ud800" is grammatical JSON, yet some of these paths probably reject it.

I want one grammar and one depth limit everywhere JSON is read or checked. Lone surrogates should be accepted, read as U+FFFD, and written back exactly as they came in. Syntax errors should say which character is wrong and give its offset.

Today `parseTree` runs Boost's `basic_parser` with a `TreeHandler` that builds a `Tree` from parser events. It keeps number lexemes, caps depth at `kMaxDepth` (10000), and reports failures as "invalid JSON: " plus Boost's message. The validity check elsewhere defines a second handler, `SyntaxOnly`, with the same 10000 depth. The wire code checks documents with its own `scanValue` and decodes keys and string members with `boost::json::parse`. So there are two grammars and three depth policies. With the options used here, the Boost parser probably rejects a lone surrogate escape. The JS host can now produce such strings, because its `toUtf8` maps unpaired halves to U+FFFD, so documents containing them have to be readable.

I'll replace the Boost reader with a hand-written `scan` that can either build a `Tree` or only check. `parseTree(text, maxDepth)` and a new `valid(text, maxDepth)` both call it, so checking and reading cannot drift apart. Another callback handler would keep Boost's decoding policy for surrogates, and I can't change that policy through the handler. The scanner is iterative: an explicit stack of levels replaces recursion, so deep input costs heap, not stack. The depth limit becomes a parameter that callers set to the shared `kMaxValueDepth`. That value has to be low enough for recursive tree walks on the smallest thread stack we use, and within SQLite's JSON limit; I still need to check it against both. `scan` fails with "JSON nested deeper than N levels" when `stack.size() >= maxDepth` before pushing a new container.

Strings need the most care. `readString` decodes the usual escapes. When a high surrogate is followed by `\u` and a low surrogate, it combines the pair into one code point. Any other surrogate becomes U+FFFD and sets `lossy`. For lossy values the `Tree` also keeps the token as written in a new `raw` field. `writeTo` then emits `raw` through `rawStringTo`, which still escapes `<`, `>`, `&`, U+2028 and U+2029, the characters `quoteTo` always escapes. Keys are decoded to U+FFFD without keeping a raw form, so a lone surrogate in a key is not preserved; I accept that. Raw bytes at 0x80 and above must form valid UTF-8 per `utf8Length`, which sits further down the file and needs a forward declaration. Control characters below 0x20 are errors. A bad `\u` escape reports the offset of its first non-hex digit.

Numbers follow the strict grammar: an optional minus, then either a single 0 or digits with no leading zero, then an optional fraction and exponent, each needing at least one digit. The lexeme is kept verbatim, as before. The literals `null`, `true` and `false` are matched exactly. Empty `{}` and `[]` close immediately. After each value the scanner expects a comma, the matching closer, or, at the top level, the end of input; anything after the top-level value is an error. `syntaxError` reports "unexpected end of JSON input" at the end of the text. Otherwise it names a printable character, or the hex value of any other byte, with its offset.

Several other places have to change with this. The header gets `raw`, the `maxDepth` parameter (probably with a default, since wire calls `parseTree(s)` and `valid(s)` with one argument), `valid`, and `kMaxValueDepth`. `validJSON` in the other file drops `SyntaxOnly` and calls `json::valid` with the shared limit. In the wire code, `validJson` delegates to `json::valid`, and `objectMembers` validates the whole text first so its scanner only splits members. Keys and `stringMember` go through `parseTree`, which makes a lone surrogate read as U+FFFD there too. Both files drop the `basic_parser_impl` include.

Tests should cover:
- a lone high surrogate and a lone low surrogate, each decoding to U+FFFD and writing back unchanged;
- a valid pair decoding to the 4-byte UTF-8 encoding of its code point;
- a high surrogate followed by a non-surrogate escape;
- depth exactly at the limit passing and one level deeper failing;
- leading zeros, a bare `-`, `1.` and `1e` being rejected;
- trailing garbage being rejected;
- the exact error messages with offsets;
- `valid` and `parseTree` agreeing on every case.